The sidebar of songbooks and set lists cuts a long title short with an ellipsis when a word in it is wider than the sidebar. A book named with one unbroken word loses letters, and nobody can read the whole name. Such a word should break inside, with a hyphen, so that every letter stays. Where the row still runs out of lines, the full name should show when the pointer rests on it. Long names must not take width from the other columns. The screen-fit test should also cover the window at its smallest with no document open.

Today `titleLines` lays text out with QTextLayout and word wrap. A word wider than the line sits alone on its line and `elidedText` cuts its end. In a narrow sidebar that loses letters for good. The title-lines work moves to breaking such a word inside, with a hyphen. `titleLines` gains an optional `cut` output, and `TitleDelegate` gains a way to ask whether a row's title is drawn shortened, which the test calls `titleCut`. My part is the screen-fit test: it has to pin the new behaviour down in the real window, not only in the unit test.

In the songbook part of `NothingIsCutWhereWordsWouldBeLost` I add two books to the library after the sidebar check. One is "New Songbook 2", a second new book that must stay told apart from the first by its number. The other is a set list named "Evensong" repeated twenty times, a word no sidebar can hold. Then I walk every row with a QTreeWidgetItemIterator and skip rows without `SidebarList::itemRole`, probably headers. For each row I expect `titleCut` to be true exactly when the name is longer than 100 characters. Short names must wrap and break whole. The long one runs out of lines and is cut. For that one I send a tooltip event at the centre of its `visualRect` on the sidebar's viewport and expect the full name back. The print settings checked later in the same test catch any width the long name steals from the other columns.

`tooltipShown` always rested on the widget's centre. A sidebar row may sit anywhere, so I give it an optional point that falls back to the centre. An optional keeps the old callers unchanged.

The inspector check is a loop over its combo boxes: no horizontal scroll bar, the form no wider than the viewport, and each visible combo inside the viewport with at least its `minimumSizeHint` width. I want the same check on the document's `SettingsPanel`, which only tested the scroll bar and form width. So I lift it into a `cutAcross(QScrollArea&, QWidget&)` helper that returns a description of each fault, or an empty string. Comparing against "" makes a failure list every problem at once, as `cutLabels` and `misfits` already do. In the helper I use `isVisibleTo(&form)` rather than `isVisible()`, so a combo is judged by its own state within the form even if the window is hidden.

I also want the window at its minimum size with no document open. The settings column stands beside the empty-state invitation there, and that pairing is where it is most likely to squeeze the choices. I move the `SettingsPanel` lookup ahead of opening `Letter.txt`. First I run `cutAcross` with no document. Then I check that the choose button and the samples menu's parent widget lie within the empty state's scroller viewport, using `outside`. Then I run `cutLabels`. After the letter opens I repeat `cutAcross`, labelled "a document open".

The new includes are QMenu for `samplesMenu()`, `<optional>`, and QTreeWidgetItemIterator. Two edge cases are worth pinning in the unit test rather than here: a break that splits a letter from its vowel sign, and a name that already has its own hyphen. The unit test now carries those cases.